The app's scrolling and painting rely on bespoke caching widgets: a kept scroll bar, kept pictures, kept texts and a custom label. That adds complexity and possible staleness. Go back to Qt's stock scroll bars, labels and plain painting everywhere, this form included.

In TLikForm::CreateControls the ScrollBox1 scroll area gets a widgets::KeptScrollBar as its vertical scroll bar, so this form depends on widgets/KeptScrollBar.h. The grid form, the browser helpers and StringGrid are dropping their kept scroll bars, picture caches, QStaticText layouts and TextLabel at the same time. Once they do, this form is probably the last place tying itself to that header, and the header can likely go away entirely. I still need to check for other users before deleting it. The fix here is small: remove the setVerticalScrollBar call and the include. QScrollArea then uses its own default scroll bar.

Nothing else in the setup changes. The horizontal policy stays ScrollBarAlwaysOff, the geometry stays at 0, 118, kClientWidth by kClientHeight - 118, and the viewport event filter is still installed. Any behaviour that depended on the scroll bar being a KeptScrollBar, such as a cast or a cached repaint, still needs a look. A test should check that ScrollBox1 scrolls vertically with a stock QScrollBar, that wheel events reaching the viewport filter still work, and that the project builds without KeptScrollBar.